The daily water balance needs a basal Kcb value for every day, but there is no way to take those values from the daily rows of an NEH 2 basal crop curve. Users have to re-enter Kcb by hand. They want the curve's basal column to fill the crop's Kcb by day of year. A curve with no basal values should be refused and leave Kcb untouched.

DailyCropInputs keeps Kcb indexed by day of year. The test fills it with kcb[d] for d up to 240, so it is probably an array sized for 1..365. Nothing yet connects this to DailyKcRows, which carries day, kca and kcb columns. Only the NEH 2 basal curves, indexes 0 to 2, have a meaningful daily basal column. The other curves give a single crop coefficient. Copying kca into Kcb for those would pass a whole coefficient off as a basal one, so I return false and leave Kcb as it was. Callers then decide what to do.

The header needs DailyET.h for DailyKcRows. In the implementation I reject an out-of-range index, and also reject a kcb column whose length differs from the day column. I skip any day outside 1..365 and leave days the rows do not cover as they are. Wrap-around rows such as 364, 365, 1, 2 must fill both ends of the year. A test should pin that down, that an unlisted day stays 0, and that index 5 returns false without writing anything.